A flock opens only in the multiple-records list. The View menu has no way to look at one animal at a time, even though the individual record view is otherwise ready. The File menu has no Import or Export entries. The application object is not torn down when the main window goes away.

I want a View › Individual Records choice that works like Multiple Records. The right context bar (navigator or filter) should follow whichever view is active. File should offer Import and Export. Closing the frame should release the automation application object. Users need both views of a flock and the file transfer commands in the ordinary menus.

The main frame has only one view toggle today, ID_VIEW_FLOCK. It is bound to OnViewFlock and OnUpdateViewFlock, and both go through SwitchView. SwitchView looks through the current document's views for one of the requested class and activates its MDI child if one exists. If none exists, it finds the template whose view class matches and returns whether CreateView succeeded. Nothing in that path touches the context bars, so the frame keeps showing whichever bar was last up. That was harmless with one view. With a second view it would leave the filter bar showing over a record window, or the other way round.

The record view template is now registered alongside the flock one. The app registers the first template visible and later ones invisible, so the file dialog offers one entry and the second view is reached only by switching. I add ID_VIEW_SHEEP as a check item, "&Individual Records", with handlers that mirror the flock pair. The update handler enables the item whenever there is a current document and checks it when the current view is a CSheepView. I also restructure SwitchView so that both the reuse branch and the creation branch call a new ShowContextBarOf(view). That helper picks bar 0 (the navigator) for CSheepView, bar 1 (the filter bar) for CFlockView, and -1 for anything else, such as later report or pedigree views.

I considered putting the bar choice into each view's activation code. Keeping it in the frame, next to the switch logic, is simpler and keeps the bar indices in one place. One caveat: activations that do not go through SwitchView, such as clicking another MDI child, will probably not update the bar. That needs a look later and is not solved here.

Save handling moves off the frame. OnFileSave currently casts to CSheepDocument and sends read-only files to SaveAs itself. The document now overrides Save to do that redirect, so the frame can call wxDocument::Save on whatever the current document is. That covers all callers, including OnSaveModified and automation, instead of only the menu command.

The File menu gains Import and Export entries between Save As and Print, with separators around them. They use WxCommandId, so their handlers live with the document commands; that is why doc_commands.h is included. The old app code told the user that import was not available; that notice is gone. I also include sheep_app.h because the frame needs to tell the app when it goes down. In Destroy, before saving bar state, I call RevokeApplicationObject on the app if wxTheApp is a CSheepApp. The app now registers that object in InitInstance, and it should not outlive the window automation clients drive. Using a dynamic_cast keeps Destroy harmless in a non-sheep app context.

For tests, I want to pin down the following. Switching to Individual Records with only the flock view open creates a record view and shows bar 0. Switching back reuses the existing flock view and shows bar 1. Both menu items stay disabled without a document, and each is checked only for its own view kind. Saving a read-only document from the menu reaches the Save As path. Destroying the frame revokes the application object exactly once, even though Destroy may be entered again after m_bBarStateSaved is set.